The application cannot yet print the detail of a single supply (approvisionnement) from the old report project. Users want the "Report_detail_un_approv" report, selected by the supply's code, to print like the existing invoice and client-sheet reports. It should show the shop header, the supply number, its date, and the supplier's name and first name. Below that come the supply's lines, ordered by article name, each with its code, label, quantity, purchase unit price and line amount, then the total. Purchase prices can carry decimals, and those decimals must stay visible.

Today the reporting side can run the invoice, the client sheet and the client list from the report project, and the test for the delivered project checks that each of those reports exposes its expected dataset connection. The supply detail report is not wired in. Nothing lets the rest of the application ask for it by supply code, and no test shows that its data comes out correctly. The entry point I add sits next to the fiche and client-list entry points. It takes the supply code as a string, converts it with valeur::code, and passes it as the parameter "codeapprov" to "Report_detail_un_approv", in the same way rapportFiche passes "codeclient".

The report's dataset is "RvDataSetConnection_Detail_appr". So the test that checks the completeness of the delivered project gains that pair alongside the others. This catches the case where the report or its connection fails to load from the project file.

Most of the value is in a rendering test built on the existing Boutique helper, the pdf and textePdf helpers, and correspond. I create three articles and a supplier whose name contains angle brackets and an ampersand, "Sahel <Import> & Fils". This checks that markup characters are escaped and not lost or taken as tags when the name is laid out. I then create two supplies on the same date, 3 and 4, with detail lines in tb_detailapprov_art. Supply 3 has two lines, and they are inserted out of name order, 102 before 101. Supply 4 has a Tôle line. The column names keep the schema's spellings (moutantapprov, codeutilsateur, cantapprov), which I must match exactly.

The assertions pin down several things. The shop header appears. The number reads "Approvisionnement N°" followed by 3 as a whole word, so 3 is not just the start of a longer number. The date is formatted 05/03/2026. The supplier reads name then first name. The lines are ordered by article name, so Ciment comes before Fer even though it was inserted second. The 1500.5 unit price keeps its decimal as 1 500,5 or 1500.5, and the line amount of 15 005 is computed from quantity times price. The total reads 16 405. That is the amount stored on the supply header, and it also equals the sum of the two lines, 1 400 plus 15 005. No Tôle line from supply 4 may leak in, which proves the codeapprov filter works.

The number patterns allow an optional space as the thousands separator, so the test does not depend on the locale's grouping. The decimal separator may be a dot or a comma. Whether the report itself needs any engine change, such as for decimal formatting of prices, I still need to check against how the invoice report renders its amounts. If the test fails there, that is where to look.